The room API's "al" has no way to ask for fewer items per reply. Clients now need that: when a message's items run past its inflate budget, they want to ask again for the rest in smaller parts. Today the server answers such a request with 400 {"hata": "istek"} because it does not know the field. "al" should accept an optional "en_cok", a positive integer, and hand out at most that many items in the reply, with the reply's "seq" being that of its last item. A zero, negative or non-integer value should still get 400.

Right now `al` checks its request with `al_gecerli_mi`, and the operation table lists the fields "al" takes: "hesap", "sonra", "kisi", "istemci", "bekle" and "varlik". Any other field gets 400 "istek". The reply page comes from `oda_sayfasi(o, sonra, ayar.sayfa_ogesi, ayar.sayfa_baytlari)`, so only the room's own settings decide how many items a reply holds. The client side now keeps track of where its budget first cut a message's items. It wants to ask again with an item limit, which the pass over new items sends as "en_cok", so the server has to take that field and honour it.

I'll add "en_cok" to the allowed set for "al" and validate it in a small helper. An absent field is fine. If it is present, `int64_oku` has to read it as an integer, and the value must be at least 1. That way 0, negative numbers, strings and fractions all fall to 400 like any other badly shaped field. I considered capping the value at some upper bound, but the room's own page limit already does that job when it is not 0, so I won't.

To compute the limit I start from `ayar.sayfa_ogesi`. If a request gives "en_cok", I take the smaller of the two. The exception is when the setting is 0, which I read as "no item limit" since the call passes it straight through. In that case the requested number is used on its own. The cast to size_t is sound because validation has already rejected anything below 1. The byte limit `sayfa_baytlari` still applies alongside it. The reply's "seq" comes from `s.seq`. That is probably the last item the page took when it is cut short, which is exactly what the client needs so that its next "sonra" resumes right after. This should still be confirmed in `oda_sayfasi`. `std::min` needs `<algorithm>`. The header comment should describe the new field.

Tests should cover several cases. A room holding several items, read with "en_cok": 2, returns two items and the "seq" of the second. A follow-up read from that "seq" returns the rest. An "en_cok" larger than the room's page limit still gets only the room's limit, and with a page limit of 0 the requested number is what counts. "en_cok" values of 0, -1 or "3" get 400 "istek". A request without "en_cok" behaves exactly as before. It also helps to check "en_cok" together with "bekle", so that a long poll still returns a capped page.